Parts of the code don't follow the project's formatting style. Some wrapped expressions put the binary operator at the end of the line, and some calls are broken across lines even though they fit within the column limit. Reformat this file to match so the whole codebase reads consistently and later changes produce clean diffs.

This file has two spots that break the formatting used elsewhere in the project. In AreaFollower::of, the static_cast around area.findChild is wrapped onto a second line even though the whole return statement fits within the column limit. In the check that compares placed_ against windows, the two conditions are joined with || left trailing at the end of the first line. The other files are being formatted with operators leading the continuation line and with calls kept on one line when they fit, so these two spots should follow the same rule.

The fix is purely whitespace. I'll put the findChild return on one line, and start the second condition with ||, aligned under the first operand. The logic, the comment above findChild, and the Qt::FindDirectChildrenOnly lookup all stay exactly as they are. No test behaviour should change. A build plus the existing tests, and ideally a formatter check, should confirm nothing but layout moved.